The pvroute command family still carries its own copies of the reply, prefix-match, option-pair parsing, save/clear handling and sub-command dispatch code that the pc, pv and quarantine command families now share. Keeping a private copy means a fix to one copy can silently miss the others, and pvroute already differs from them in how it replies when there is no connection. I want pvroute to use the common registry command behaviour like its siblings. Users should see no change: the same messages, return codes and exact sub-command names, and no output during the connectionless load at start-up.

Today this file defines its own Reply, which returns the given result without sending anything when the socket is platform::kInvalidSocket and otherwise sends through SocketSendAll, returning -1 on a failed send. It also has its own IsPrefixOf and an inline loop in ParseRoute that walks argv from index 3. That loop skips empty words, makes each keyword take the next word, fails when a keyword has no value after it, and keeps going after a bad option. PvrouteSave, PvrouteClear and PvrouteCommand each spell out the usage check, the error message and the return code by hand, and the dispatch walks a local Operation table by exact strcmp.

The pc, pv and quarantine command files are moving the same pieces into a shared registry_commands header: Reply, IsPrefixOf, ParseOptionPairs, SaveOperation, LoadOperation, ClearOperation and a dispatcher. This file should follow so the registry families stop drifting apart. The one real difference here is the invalid-socket check in Reply, which exists because PvrouteLoad runs at start with no connection. The other families' Reply sends unconditionally, so I shouldn't assume the shared one checks. Rather than push that check into the shared helper for every caller, I keep a small local ReplyIfConnected that returns the result when there is no socket and defers to the shared Reply otherwise. I use it only in the three PvrouteLoad branches, which are the only paths reachable without a connection. The "memory throw" branch must still return kResultLoad, because routes were already marked.

PvrouteLoad's result handling doesn't fit LoadOperation: it distinguishes kNotOpened, which returns 0, from kFailed and kNoMemory, which return kResultLoad. So PvrouteLoadCommand keeps calling PvrouteLoad directly. Save and clear do fit. Save becomes SaveOperation with a lambda around SavePvrouteFile(PvList()). Clear needs a locked walk over every router to mark its routes, so I pull that into a named ClearRoutes function and pass it to ClearOperation instead of writing a long lambda. I still need to check that ClearOperation returns kResultClear after running the callable and prints kClearUsage when argc is not 2, since the old PvrouteClear did exactly that. Likewise, SaveOperation should return 0 on success and reply "save error" with 0 on failure.

For dispatch I use DispatchOperation with OperationMatch::kExact. Pvroute matches sub-command names exactly with strcmp, and I don't want to widen that to prefixes even if other families use prefix matching. A bare "pvroute" with argc 1 still has to show the table, and an unknown word still has to reply with kFamilyUsage and return 0. The local Operation struct turns into RegistryOperation.

ParseRoute keeps its own IP check on argv[2] and its networkText and netmask defaulting. Only the pair walk moves into ParseOptionPairs starting at index 3. The pv file's IsPrefixOf rejected an empty token while the others accepted one, so I need to look at which rule the shared IsPrefixOf uses. Empty words are skipped before ParseOption is reached, so this probably does not matter here. Once this is done, the includes for cstring, socket_io and command_handler are no longer needed here.

Tests should pin down the following: no output and the right return values when PvrouteLoad runs with an invalid socket for each load result; exact-name dispatch, so an abbreviation like "sa" gets the family usage; argc 1 showing the table; save and clear usage on a wrong argc, "save error" on failure, and kResultClear after clear marks every router's routes; and option parsing that fails on a trailing keyword, skips empty words, and lets the last repeated option win.